Cached clusters re-read their missing-record keys ("ghosts") every time the counter map moves, and always if they were read during a write, even when no new record could have appeared for them. They should be re-read only when an entry of that item is actually counted, to avoid needless reads.

Today RetrieveNeighbors asks SettledMapVersion for a version before settling fetched clusters and passes it to keepGhosts. SettledMapVersion gives the held counter_map_version, or kGhostsUnsettled if any cluster has a write under way. ghostsDue then fires whenever the current version differs from the stored one. So any write anywhere, even in an unrelated cluster, makes every cached cluster with ghosts due. A cluster fetched while some write was under way keeps kGhostsUnsettled and is due on every later check.

A record stored under a ghost key arrives with a new counted entry of its item. The client can read the keys of entries counted since its last scan and mark due only the clusters holding a matching ghost. That work lives in the client's ghost scan, which now runs at the start of TopUpChangedClusters, right after its return for a cache of no capacity. A cluster with a write under way is scanned again until the write ends. If counts shrink, every ghost becomes due. Here I only drop the version computation and the version argument to keepGhosts, which now clears the due flag. Tests should pin four cases. An unrelated write leaves ghosts not due. A new entry carrying a ghost key makes its cluster due. A write under way is rescanned once it settles. Shrinking counts mark all ghosts due.